When a write to the transceiver meets a parameter value outside 0 to 255, the message always says "nothing was written to the transceiver". That is true when the check fails before the write starts. It is false when the value turns up partway through, for example because a file was loaded during the write: by then earlier rows have already reached the radio. The message also names a "row of the parameters", but such a value can only come from a loaded parameter file. The user should instead be told which line of that file is at fault, and whether the radio was left untouched or only partly written.

Today `Unsendable_Message(int row)` builds one fixed bilingual text from the row number, ending in "nothing was written to the transceiver". Two places call it. `Command_Write_Click` calls it when `First_Unsendable_Row` finds a bad value before `Write_Start`. `Link_Stopped` calls it when the engine halts on a step whose source row no longer holds a byte. In the second case rows have already been sent, so the same sentence misleads. The user may believe the radio still holds its old settings when it is actually half written.

I want one message function that takes a `started` flag, so the two wordings sit side by side and the shared part appears only once. The pre-write call passes false and `Link_Stopped` passes true. Both wordings stay bilingual. The started wording says the write stopped before this line, so the transceiver is only partly written. I prefer the flag to two separate functions because the two texts differ only in their tail.

The message should name the file line rather than a "row of the parameters". The shell already has file-problem handling; the FM form now reports load and save failures through `Prompt_File_Problem`. So I'll take a helper from `shell/file_problem.h`, `Param_File_Line_Text`, and pass the row to it as a `std::size_t`. I still need to check how that helper maps a row to a line in the file. Its own texts will likely have to use the same numbering the file readers use. The row comes in as an `int`, and I should make sure it is never negative before the cast. `Prompt` is then called with the line text followed by the chosen tail. The FM form's failure texts also lose their trailing newline, probably because the problem text is now joined on by the shell rather than by hand.

The same pass moves the transfer bookkeeping out of this form. The busy check becomes `Transfer.Busy_Refused()` instead of testing `Link.Link_Busy()` and calling `Progress.Busy()` by hand. The `Link_Progress` and `Link_Done` overrides go away. So do `Show_Connecting` after `Write_Start` and the `fail_label` in `Link_Stopped`. This only holds if `Transfer_Window` now shows the connecting state, writing progress, the done label and the failure label itself. I need to confirm that in its code, or the write window will lose its progress display.

A test should cover both paths. A bad value caught before the write must give the "nothing written" wording, with the file line named and no frames sent. A bad value met in `Link_Stopped` after some rows went out must give the "partly written" wording for that step's source line. It should also check that a busy link still refuses a second click, and that progress and the failure label still appear when the form no longer drives them.